Copying the section stages that MakeSectionStages builds into a ride's stage set is written out twice: once for the ride processor's default and once in the ride session's tapped section maker. Anyone writing their own section maker has to repeat all eight field copies and can easily miss one. I want a single shared way to fill those slots, so every caller gets the same default stages.

Today, when BuildChain has no sectionStageMaker_, it calls MakeSectionStages for the context, folder and file name. It then moves geometry, extra, service, railGaps, kmAggregator, kmProcessor, kmRater and report into the stages one by one. The session's maker repeats the same block and only wraps kmProcessor in TappedKmProcessor. I'll declare the fill next to MakeSectionStages in this header, taking a VSectionStageStart and the stages, and document that the writer, sheets and chains stay as they are. The session can then call it and wrap stages.kmProcessor afterwards. A null start.context should throw MakeNullPointerError rather than be dereferenced.

The kmAggregator and railGaps defaults that BuildChain sets before running any maker only matter for a custom maker, so they belong in that branch. The Get() accessor on the class holding km_ looks unused, though I still need to confirm that. Tests should check that all eight slots get filled, that the writer and sheets are left alone, and that a null context throws.